The player-session tests sometimes fail because a single key tap never reaches the game. Without a window manager, the virtual X server's window focus comes and goes, and now and then a tap is dropped. The tests should get the key through despite an occasional dropped tap, so that a flake does not read as a game regression.

Right now tap_until sends one key_tap and then waits up to STAGE_TIMEOUT_MS for the `wanted` predicate. If that one tap is lost, the whole stage wait runs out for nothing and the test fails. A tap the game accepts shows up within a few frames, so a long stretch with no change means the tap was dropped. I'll loop until the STAGE_TIMEOUT_MS deadline. Each pass gives the window focus again through input->focus(), taps once, and waits a short retap interval. If key_tap itself fails, the loop returns false right away, as the current code does.

The risk is a double action: a retap lands after the first tap was taken but before the screen shows it. The game folds two taps inside one frame into one, but these taps are seconds apart. So the retap interval has to be well above the frame latency of a slow loaded machine. A few seconds seems right, and the total deadline stays the same. The focus() method on the input helper probably still needs adding or checking. A test should show that a stage still advances with exactly one action per call.